The tests for the baked scene groups (water, logo, letters, final) each carry their own copies of the same support code. Each has a baked-data path builder, fixture setup pointing the data directory at the baked output, small vector helpers, a JPEG frame-header parser, a power-of-two check, and the "bake again into a temp dir and compare bytes" routine. The copies have already drifted: the water test's JPEG parser accepts a narrower range of frame markers than the others. I want one shared set of behaviour so every group checks its baked data the same way, and new groups don't paste yet another copy.

The water test builds paths with its own `baked()` helper, which glues `DEMO_BAKED_DATA_DIR` to a name. It defines `sub`, `dot`, `length` and `worldOf` locally. `WaterData` derives straight from `::testing::Test` and calls `setDataDirectory(DEMO_BAKED_DATA_DIR)` in `SetUp`. `WaterLook` is a plain `GLTest` whose test body sets the data directory itself before loading "data/vannscene.gsp". The logo, letters and final tests do the same thing with slightly different spellings: `dataFile`, inline string concatenation, `readWholeFile` versus `readFile`. One of them, `FinalData`, also resets the directory to "" in `TearDown`.

The drift is real, not cosmetic. The water copy of `jpegComponents` stops at markers 0xC0 to 0xC2. The others stop at 0xC0 to 0xC3. The water copy also casts before shifting the length byte, while the others shift first. A baked picture that passes one group's check could fail another's. Fixing a parser bug today means finding four copies.

I'll pull this into a shared support header that replaces the `test_files.h` include. It will hold:
- `BakedDataTest` and `BakedDataGLTest` fixtures that set the data directory.
- `bakedFile(name)` for full paths.
- The vector helpers and `powerOfTwo`.
- A `loadThreeComponentJpeg(path, image)` helper that asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` and stop on a missing or wrong file.
- `expectBakingAgainWritesTheSameBytes(bakeFn, names)`. It bakes into a temp directory, asserts the context didn't fail, compares every written file to the build's copy, and hands back the written names sorted. The callers then compare those names to their expected lists.

I considered keeping the fixtures local and sharing only the free functions. But the fixtures are the part most likely to diverge, as the missing `TearDown` in three of the four shows. Whether the shared fixture restores the directory afterwards still needs a look, so tests that run after these aren't affected by leftover state.

There are edge cases:
- `WaterPictures` tests are plain `TEST`s with no fixture. So `bakedFile` has to return an absolute path that doesn't depend on the data directory being set.
- `WaterLook` loads "data/vannscene.gsp" relative to the data directory, so `BakedDataGLTest` must set it before the body runs. With that, the explicit call in the test can go.
- The water bake test used to sort `context.written()` into a copy but loop over the unsorted list when comparing bytes. The shared helper only needs to compare every file and return them sorted; order doesn't matter for the byte check.
- The shared JPEG check should accept the wider marker range, 0xC0 to 0xC3. The water textures are probably baseline anyway, so nothing should newly fail.

After the move, `byte_reader.h` is no longer needed in the water test. `distanceToTriangle` and `firstHitBelow` stay local because only this file uses them. I need to confirm that no remaining local definition of `sub`, `dot`, `length`, `transformPoint` or `worldOf` collides with the shared ones in the same namespace. If one did, it would be a redefinition error inside `demo::test`.

The existing tests are what pin the behaviour down, so each should assert exactly what it did before. Every listed picture is a three-component JPEG whose dimensions are powers of two. A second bake yields the same file names and identical bytes. `WaterLook` still finds the scene through the data directory. I'll run all four groups together as well as each alone, because shared fixture state is where a regression would hide.